The two map areas in the main window, the frequency/position view and the side view, are plain generic paint boxes with no behaviour of their own. The toolbar buttons use stock style icons or none at all. I want proper map screens and real pictures on the open, save, settings and help buttons, so the window looks and works as intended.

Right now the header declares Screen1 and Screen2 as plain QWidget pointers. CreateControls builds each one as a PaintBox and then stores it in that QWidget field, so every caller loses the concrete type. To draw the maps and handle their input I need a dedicated widget class. I'll type the members as MapScreen* and forward-declare it beside ElidedLabel and PaintBox, so the header doesn't pull in the full definition. The source files that touch these screens then include app/MapScreen.h, and the construction becomes a direct Make<MapScreen> call into the field with the same geometry as before.

FrqNoImg and PanNoImg stay PaintBox. In the same pass, the hand-painted RepeatPicture helper and the standardIcon calls give way to a small SetPicture helper built on a shared Pictures module. A test should check that Screen1 and Screen2 are MapScreen instances parented to Panel1 and Panel3, and that the four buttons have icons.